Every help page today looks like every other page: a gradient, a disc and the topic text. Nothing tells the learner which of the six pages they are on or that more pages follow. The last page is worse. Its screen puts a tappable button over the picture, but the picture draws nothing where that button sits, so there is nothing visible to tap. Each page should show where the learner is among the six, with the current page marked. The earlier pages should hint that you swipe on. The last page should show a clear button exactly where the real one is.

Right now paintPage fills a vertical gradient from baseColour, draws a faint white disc and centres p.text inside the disc area. It does the same for every "STG_HELP_<n>" picture, so it never uses the page number. The screen's button on the last page is laid out at (150, 140), 120 by 60, in the 320 by 480 page. That spot is just gradient, so the button reads as empty space. The fix is to read the page number from the last character of p.name. That is enough for six pages, and an empty name falls back to 0, so no dot gets filled. With the number, I can draw six dots with the current one at full alpha and the others at 0.4, plus a swipe hint on pages 1 to 5 and a white rounded button labelled "开始使用" on page 6.

Everything has to scale with sx = width/320 and sy = height/480, because the picture is stretched to the screen minus its status bar and the aspect ratio is not fixed. I draw the button a little inside the layout rect, at 154, 148 and 112 by 48, so a slight stretch mismatch never lets the white spill past the real button's edges. On the last page the topic text moves down to y 250 so it does not collide with the button. The dots are spaced 16 by sx and use sx for their radius, so they stay round. I draw them last so they sit on top of everything else.

A snapshot test should walk all six pages through the scroll view. On each page it checks that the dot at y 444 for that page is bright and the others are dim. On the last page it checks that the pixels inside the enter button's frame are bright and that just outside its left and bottom edges they are darker. The dot math in the test has to match the painter's, with i − 3.5 for i from 1 to 6 equal to index − 2.5 for index from 0 to 5.